The corpus keeps generated files (named with a "g-" prefix) and their expected outcomes committed next to the generator that made them. Nothing checks that the two still agree. If someone edits the generator or hand-edits a committed file, they drift apart without anyone noticing. I want a test that fails when the generator no longer reproduces the committed files, and their expected lines, exactly.

The corpus tests currently check that the manifest names every file and that the total size stays under a limit. They never run the generator, so a committed "g-" file can differ from what DOVREL_MAKE_CORPUS produces today. I'll run the generator into a testutil::TempDir and read every entry of its files folder, skipping dotfiles. Each one has to match the committed copy under kDir byte for byte. I'll count what it makes and compare that with the number of manifest entries whose name starts with "g-". That catches a generated file that is committed but no longer produced, which a one-way comparison would miss. A generated file with no committed copy should probably show up as a mismatch, since reading the missing committed file gives a different result.

Outcomes matter as much as bytes. The committed expected.txt mixes hand-written entries with generated ones, so I can't compare the whole file. Instead I'll walk the regenerated expected.txt and, for each "g-" line, advance through the committed file to its next "g-" line and compare the two. This assumes both files list generated entries in the same order, which is worth confirming against the generator. The generator must exit 0, otherwise the test reports its stderr.